When the account store refuses a record, the only trace it leaves is a line of prose, such as "FQty: 'abc' is not a number" or "the wage item "X" is not in the account". The import running on top of it cannot tell from that why the record failed, which column was at fault, what value was rejected, or which referenced item is missing. It can only show the text. The wanted outcome is that every refusal also carries the same facts as structured data: the kind of cause, the column and full rejected value, or the kind and key of a missing reference. The import can then report them, group them and act on them. The existing messages should stay as they are.

At present the local Refuse helper in this conversion file throws a RecordRefusal built from one string, "column: reason". ReadNumber, CheckText, ToDate, ToWholeNumber and the Text branch of ToStored all go through it. Elsewhere, the payroll reference lookups build their own RecordRefusal with "%1 \"%2\" is not in the account". The Store wrapper catches that, logs it and keeps only the reason text. Nothing typed survives, so the import cannot tell a bad value from a missing reference, and it cannot recover the value that failed. Some messages truncate the value to 40 characters (or 80 for reference keys), and several have no value at all.

To fix this, RecordRefusal gains a host::StoreNote beside its reason, and I add two factory functions in this file. ValueRefusal(column, reason, value) keeps the same "%1: %2" text and fills in note.cause = ValueNotHeld, the column and the value. ReferenceRefusal(kind, what, key) keeps the "is not in the account" wording with the key cut to 80 characters, and sets cause = MissingReference and reference = {kind, key}. Using factories rather than having each caller fill the struct by hand keeps the wording identical across the value and reference paths. It also lets the payroll Required helper call ReferenceRefusal with a ReferenceKind supplied by WageItem, TaxItem, TaxTable and the auxiliary type lookup. Refuse stays [[noreturn]] and now just throws ValueRefusal, taking a third argument for the value.

The note's value must be the whole text, not the truncated piece used in the message. So each call site passes the untruncated string: text in CheckText and ToDate, value.toString() in ReadNumber and the final invalid-date case, and QString::number(number.value) for a fraction. For the required-text case inside ToStored's Text branch the value really is absent, so I pass an empty QString. In CheckText's required case I pass the text itself, which may be whitespace. That is still informative.

Since I am touching it, I rename ToWholeNumber to ToExactWholeNumber. The point the name makes is that a fraction refuses the record instead of being rounded the way the engines' conversion would round it. The header comment says so. The renaming touches the Id/Integer case in ToStored and Category in the payroll file. Other callers probably exist and still need checking.

In the Store wrapper, the caught refusal's note becomes m_lastNote. A refusal thrown with no cause set, meaning any RecordRefusal still built the old way, is mapped to cause Other with the reason as its value. That way no refusal comes back without a cause. The Exists and KeyConflict paths get their own causes there too, but that lies outside this file. The header now includes host/DataService.h for StoreNote and ReferenceKind. I still need to check that nothing else constructs RecordRefusal with a single brace initializer in a way that now misbehaves. Aggregate initialization with one member leaves note default-initialized, which the fallback handles.

Tests should cover several cases. A non-numeric value in an Integer column gives cause ValueNotHeld, the right column and the full untruncated value, while the reason text is unchanged. A value like 2.5 in an Integer column is refused rather than rounded. An over-long text carries the full text in the note. An invalid date such as 2023-02-30 is refused with the text as its value. A missing wage item gives MissingReference with kind WageItem and the full key even when it is longer than 80 characters, while the message still cuts it.